Today the take's WAV files (the master mix and each separate channel) are written on the GUI thread, inside the 25 ms level tick. A slow disk can then stall the meters, the mixing and the whole interface during a recording. The writing should happen off the GUI thread. Each file must still receive its audio in order, and nothing should be written once the take stops. If the program dies mid-take, the files must still be playable up to the last full second. Files that were opened but never got going must still be closed with correct sizes.

Right now AudioEngine::updateAudioLevel calls writeSamples directly on m_masterWavWriter and on each entry of m_channelWavWriters. stopWriting closes them one by one, all on the GUI thread. The header comment on AudioEngine says every member runs there, driven by a 25 ms timer. So any write that blocks on the filesystem delays the next tick, and the mixer and meters hang on the disk.

I want the files owned by one separate thread, a TakeAudioWriter. It holds the open WavWriters by integer key: -1 for the master, channel ids for the rest. The tick copies each block and queues it under its key. I prefer one thread for the whole take over one per file. It keeps the engine's state simple, and a single queue naturally preserves the order of blocks for each file. I also don't want to write from SDL's capture callbacks, because the mix is only formed in the tick.

The engine side then gets simpler. startWriting hands each opened writer to addFile and calls start. The tick writes to the master key, plus each channel key whose separate-audio flag is set. The old per-call checks for an open writer or an empty block move into the writer, so a key with no file must just be dropped. stopWriting calls finish and resets. I'm adding AudioEngine::waitUntilWritten so tests can sync with the file thread. The threading note in the AudioEngine header needs to mention the new thread.

There are several edge cases. Blocks for an unknown key are discarded. A write after finish is ignored, and a second finish does nothing. A writer that was given files but never started must still close them in its destructor with their sizes written, and a write before start is ignored. Crash safety has to survive the move. As far as I can tell, the WavWriter already updates its header at full seconds, and that should keep working from the other thread, provided the blocks reach the writer and not just the queue.

The tests need to pin these down. Two files get 200 interleaved stereo blocks of 2400 samples each, with an unknown-key block in each round. After waitUntilWritten, queuedBlocks should be zero, and the master header should already state 5 × 192000 data bytes before finish. After finish, a late write and a second finish, each file should be exactly 44 + 200·4800 bytes. The first and last sample of every block should equal AudioFormat::toPcm16 of the expected value, with opposite signs for the two files, which proves order and no cross-talk.

A forked child runs 100 blocks through the thread, waits, then SIGKILLs itself. The parent checks that the header states 2 full seconds and that the RIFF size matches. The test for a writer that is never started writes one stereo frame directly, then a write through the writer that should be ignored, and expects a 48-byte file stating 4 data bytes. The WAV-reading helpers in the engine test move to a shared WavReading header. That test probably also needs a look to make sure it still passes with the asynchronous writer.